Three problems with the image index and the image folder. When the data folder can't be written, the app shows none of the cached Qelt images, even though the files are still on disk. When a data folder is moved or restored to another place, every cached image is lost, because the index points at the old location. When a cached image file exists but won't decode, its card stays blank and the image is never fetched again. The cached images should survive all three cases. A read-only folder must never lose files. A broken image should be downloaded again right away.

At present `loadIndex` reads from `indexFilePath()` only, and that path is empty whenever the data folder isn't usable for writing. In that case it returns early, so a read-only folder looks as if it has no images. The index itself stores whatever path each entry was written with, which means absolute paths into the folder's old place. `removeUnknownFiles` then fetches `utils::imagesFolder()` on its own. It builds the set of our PNGs from `absoluteFilePath()` and looks each entry up after `QDir::cleanPath`. Any entry whose file isn't in that set is cleared. Every owned file that no entry claims is deleted. After a move, nothing matches, so every entry is cleared and every image is deleted as unknown.

My plan is to make the index a list of names inside the image folder. `imageIndexFile::read` takes the folder and resolves each stored entry to the folder plus the bare file name. An older index holding absolute paths resolves the same way: only its file name is kept. That serves two purposes. A moved folder keeps its images. No entry can name a file outside the folder, which the fuzzer can assert: a non-empty entry must start with the folder and a slash, with no further slashes after it. Because entries are built exactly as the listing's paths are, `removeUnknownFiles` can compare `folder + '/' + fileName` directly and stop calling `cleanPath`. The save side has to write names instead of paths; the save-format test expects just the file name. That part of `imageIndexFile` still needs doing.

For the read-only case, `loadIndex` falls back to `utils::readableStatePath()` plus `images.dat` and reads images from `utils::readableImagesFolder()`. Loading and cleaning are different operations, so I pass `removeUnknownFiles` both the folder and a `deleting` flag. That flag is true only when the index path was writable and `imagesFolder()` is non-empty. Entries are still checked against the listing. Deletion is skipped without it, so a folder we can't write keeps files that no record names. An empty folder means every entry was already read as missing, so the function just returns. I considered using the writable folder everywhere and simply not deleting. I rejected that because a folder we can't write is exactly the one whose images we need to read.

For images that won't decode, I'll add `forgetUnreadableFile(qeltId, path)`, which the card side can call. It returns false when the id is unknown, the path is empty, or no entry of that record names the path. That false return matters, because the card must not trigger reloads for a file the record never pointed to. When the path does match, I clear the matching original or full entry, or the rendered entry, or both. I log a warning and delete the file, but only if it carries one of our own names and the folder is writable. Then I reset the matching `originalRequested` or `renderedRequested`, or both, and call the matching reload. I look `qeltId` up again before touching the rendered flags, since reloading the original probably changes `m_index` and invalidates the iterator.

A few edge cases. One path can fill both the original list and the full entry, so both get cleared in a single call. A PNG someone else put in the folder is never deleted. A symlink is left out of the listing, so its entry counts as missing.

The tests should cover three things. First, forgetting a path the record never named returns false. Second, forgetting the rendered file clears it and sends exactly one new request with the same URL. Third, a data folder renamed to another `XDG_DATA_HOME` keeps its image, for both an index of names and an index of absolute paths in the old place.